If I let go of an arrow key while dragging a view with the mouse in the layout edit tool, the arrow release ends the gesture and writes the position. The rest of the drag should then move nothing and write nothing. Today the view keeps following the mouse.

`CTevLayoutEditTool::ApplyDelta` is where the selected view gets moved. Its only guard is that the selection has a parent. The arrow key-up path already ends the gesture and writes the position, and it probably leaves `m_mode` at `kIdle`. But later mouse moves still reach `ApplyDelta`, which goes on shifting the view. An idle mode is not `kMoveFree` or `kResizeFree`, so it falls through into the constrained branch, which is clearly not meant for it.

I'd rather make `ApplyDelta` itself return when `m_mode == kIdle` than add mode checks to every mouse handler. It is the single place where geometry changes, so one guard covers move and button-up alike. I still need to check that the button-up path writes nothing when the tool is idle.

The test should cover the whole sequence:
- Start a drag and nudge the view 2 pixels.
- Release Right, and expect the position to be written.
- Drag far away and release the button.
- Expect the rect to stay at its nudged position and expect nothing more to be written.